Patient alert display is hooked up only through the patient list, so anywhere else that needs to pop up a patient alert has to reach into the list class. Alert display should be registered once at startup and be usable from any patient screen.

Right now InstallRecordWindows creates the shared TAlertForm if none exists, then hands TPatientList::setAlertDialog a lambda that calls AlertForm()->ShowAlert(alert) when the form exists. That ties the alert hook to one list widget. Other patient screens, such as the patient form, probably want the same alert behaviour but would have to depend on TPatientList just to reach the hook. I want the hook to live in a small patient_alerts module of its own that any screen can include. Startup then registers the same lambda through SetPatientAlertDialog instead of the static on the list class.

The lambda keeps its null check on AlertForm(), so a missing form still yields false. Other places need updating too: TPatientList has to call the shared hook instead of its own static, and the old setter should go. Any other caller of setAlertDialog needs a look. A test should check that a registered callback is called with the alert and its result is passed back, and what happens when no callback is registered.